All diagnostics from the remote action code and the notification server go through Qt's default, uncategorised logging. So do those from the daemon and its status object. A user or maintainer cannot quiet the chatty debug output of one area, such as D-Bus notification traffic, or turn it on alone while chasing a bug in another. The output also does not say which subsystem a line came from. The goal is for each of these areas to log under its own named category that can be filtered with Qt's usual logging rules. The messages, their severity and their content stay as they are.

Today MRemoteAction reports problems with plain qWarning and qDebug. It warns when the constructor arguments do not form a valid action. It warns when the string form exceeds MaxTextLength, when the first four space-separated parts are not a service name, object path, interface and member, and when an argument cannot be decoded. It warns when trigger() is called on an invalid action and when the asynchronous call finishes with an error. It emits a debug line before each call. All of this lands in the default category, mixed with everything else the process prints.

The cause is that the project has no shared logging categories. The daemon, DaemonStatus and NotificationServer have the same problem, so the fix is project-wide. I want one shared header, platform/support/logging.h, that declares the categories. Each file includes it and switches its macros to the categorised forms. Remote actions belong with notifications, because they are what a notification invokes, so this file uses lcNotifications, the same as NotificationServer. The daemon and its status object use lcDaemon. I considered a category per file but rejected it: users think in subsystems, and a handful of categories keeps the filter rules short.

The change should be mechanical. Each qWarning becomes qCWarning with the category, and each qDebug becomes qCDebug, so the severity stays the same. I keep Q_FUNC_INFO and the Support::logText wrapping on untrusted strings exactly as they are. One detail matters in trigger(): the completion lambda captures `where` as a const char pointer taken from Q_FUNC_INFO, together with `target`. It keeps using those captures. Its only change is the macro, and since the category is a global function, the lambda needs no new capture. The categorised macros also skip building the stream when the level is off, which helps the debug line on every trigger.

Elsewhere, the daemon's criticalExit and its registration failures move to qCCritical under lcDaemon. The "Could not initialize internal database" message stays a warning, only now categorised. The category definitions themselves, with Q_LOGGING_CATEGORY in some source file, still need checking. The category names have to be chosen and the file linked into every target that includes the header, including the notification library and the daemon. If any test binary compiles these sources alone, its build lists need checking too.

A test should pin down that disabling the notifications debug level through QLoggingCategory::setFilterRules silences the trigger() debug line, and that warnings still appear. A message handler can capture output and check that a too-long string or a malformed action string yields one warning tagged with the notifications category. The wording should match what the code already prints.